When a task check fails, the report lists the compile messages and each room's messages, but nothing tells it which program line went wrong. A report that wants to highlight the offending line has to dig the number out of the message text, and when a room hits the step limit there is no message carrying a line at all. The check result should carry, for the compile stage and for each room, the line of the first message. For a room stopped at the step limit with no message, it should carry the line the run stopped before. It should carry 0 when there is nothing to point at.

Right now the task checker's runtime keeps a single pointer, Messages, that it aims first at result.CompileMessages and then at each room's outcome.Messages before running it. The parser's OnError callback formats each message with ZubalFormatMessage and appends it there. The line number reaches that callback as a separate argument, but it only gets folded into the text and is then lost. When a room ends at the step limit, the interpreter just sets LimitReached and stops. Nothing in the outcome says where the program was.

I plan to mirror the Messages pointer with a Line pointer. It starts on result.CompileLine and moves to outcome.Line together with Messages for each room. In OnError, I record the line only when the message just pushed is the first one in the current list (size equals 1) and the line is positive. The first message is the one a report would mark, and later messages leave it alone. Keeping the pointer pair means the callback stays ignorant of which stage it is in, just as it is now. The code == -1 && line == -1 reset call already returns early, so it cannot set a bogus line.

For the step limit, the line has to come from the interpreter, because only it knows the current frame. I will give it a LimitLine and set it in both AtStepLimit and DeadlinePassed from the innermost frame's current statement, guarding against an empty frame stack or a finished list. It gets reset to 0 in BeginRun, so one room's value cannot leak into the next. Renaming the Frame fields S and C to statement and scope, and moving the "NIE JE" and "POUZI" literals into the shared words header (kZubalWordPouzi here), is tidying that comes along. The NoLibrary message and ZubalProgramUsesLibrary now use that constant instead of a literal, and their text is unchanged. After a room's run, if its End is StepLimit and no message has already set the Line, I copy interpreter_.LimitLine into it. A message line takes priority because it is more specific. I only use LimitLine for StepLimit, because this check only covers that end state. Whether a deadline stop should also fill the room's line probably deserves a separate look, since the interpreter records LimitLine for it too.

There are some edge cases. Messages whose line is 0 or negative leave Line at 0, but they still count as the first message, so a later message with a line will not override them. That matches "the first message's line". Statements of a library carry line 0 per the interpreter's comment, so a limit hit inside library code yields 0, meaning "none". A stopped room breaks out before the comparison, but its Line is already set by then.

Tests should check several things. A compile error should set CompileLine to its line, and only the first error's line should count. A room whose run produces a runtime message should report that message's line. An infinite loop hitting the step limit should report the loop's statement line. A clean solve should leave every Line at 0. Running a second room after a limit-hit room should not carry over the earlier LimitLine.